The scheduling window shows only a blank white placeholder where the project's Gantt chart belongs. The events never appear as bars, and there is no way to pan, zoom or click a bar to pick an event. The chart's date range is kept as two loose numbers. Users need the real chart to see and pick their schedule.

Right now createSideControls builds Chart1 as a plain QWidget with a white palette and autofill. The bottom date range lives in ChartBottomMinimum and ChartBottomMaximum, and the print dialog reads its default dates from them. Nothing draws bars, and the pnlGrafik panel has no pan or zoom buttons. I'll make Chart1 a ChartWidget with a single GanttSeries, Series1. The range then moves onto the chart's bottom axis, reached through Chart1->chart()->bottomAxis(). That removes the two doubles, so the range has one owner instead of two values that can drift apart.

To keep createSideControls readable, I'll build the six buttons in createGraphicsButtons and the chart's design settings in createChart. I'll wire the handlers in connectChartHandlers, called from connectHandlers. Whatever else reads ChartBottomMinimum or ChartBottomMaximum, probably the print dialog, still needs a look and must read the axis instead. The existing tests should compare the bottom axis minimum and maximum in place of the removed fields, including the case where the table cannot be opened, where the maximum is still today plus 30.